Yes/No confirmation dialogs show their buttons in whatever language the machine's Qt translations give, which is usually English "Yes" and "No". The station's users read Russian, so these buttons should always read "Да" and "Нет", whether or not Russian translations are installed.

Today QtWindowServices::messageBox builds a QMessageBox. For the question type it sets the standard Yes and No buttons, picks the default from kMbDefButton2, and makes No the escape button. The button captions come from Qt's own translation of the standard buttons, so they depend on which translator is loaded. Elsewhere, startup is gaining an attempt to load the Russian qtbase translation, but that load only succeeds where the translation file is installed. On machines without it, the dialog would still say Yes/No.

Installing a translator does not guarantee the captions, so I set the texts directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) after setStandardButtons. Both pointers are non-null at that point. Default and escape behaviour stays on the standard buttons, and so do the return codes callers check. The Ok branch is not touched. A test should open a Yes/No box and check the two captions, plus that Enter and Escape still map to the expected results.